The process-launching code carries its own private class for owning a file descriptor, and it makes its pipes with raw system calls and manual errno handling. Other parts of the codebase need the same kinds of helpers, and similar hand-rolled copies (hash combining, UTF-8 repair) are being folded into shared base utilities elsewhere. Running a subprocess should keep behaving exactly as it does now: output capture, the exit watch and error reporting stay the same. The difference is that descriptor ownership and pipe creation should come from one common, tested place rather than a local copy.

Today `Subprocess::run` relies on an anonymous-namespace `Descriptor` class. It is a move-only wrapper that closes its fd in the destructor, offers `get()`, an explicit bool test and `reset()`. It is used three times: for the read end held in each `Capture`, for the `writeEnds` vector that keeps the child's write ends open until spawn, and for `exitNotice` around `pidfdOpen(pid)`. Each captured stream gets its pipe from a raw `pipe2(ends, O_CLOEXEC)`. The code saves errno before `posix_spawn_file_actions_destroy` so the destroy call can't overwrite it, then wraps the two ints by hand. This is a general-purpose utility sitting in one file, and the base library is the right home for it. So I'm switching to `UniqueFd` from `Base/UniqueFd.h` and to `makePipe(O_CLOEXEC)`, which hands back either a pair of owned ends or an error code.

With the pipe helper, the error comes back as a value (`pipe.error()`). The old step of copying errno into a local before destroying the file actions therefore goes away, and `fail` still receives the code from the pipe call. I prefer this to just renaming `Descriptor` to `UniqueFd` and keeping the raw `pipe2`. With the raw call, both ends would stay bare ints until each one is wrapped. With the helper they are owned from the moment they exist, and if anything throws before they are moved out, the pipe object closes both.

Ordering needs care. I call `posix_spawn_file_actions_adddup2` with `pipe->writeEnd.get()` before moving the write end into `writeEnds`. Moving a `UniqueFd` transfers the same integer without closing it, so the file action still names an open descriptor at spawn time, and the write end is still dropped here only after the child has its copy. The read end is made non-blocking through `fcntl` exactly as before; its return value is ignored, as it is now. `exitNotice` may be built from -1 when pidfd isn't supported, so `UniqueFd` has to treat a negative value as empty and not close it. I believe it does, but I'll confirm that, and also confirm that its bool test matches the `fd >= 0` check the polling fallback depends on.

Behaviour should not change, so the existing subprocess tests are the main guard. They should still cover stdout and stderr capture up to `captureLimit`, streams routed to /dev/null, timeout and termination, and the polling path when `pidfdOpen` fails. It's also worth checking that parent descriptors don't leak across a run, meaning the write ends are closed after spawn so reads hit EOF. A failing pipe creation should still report the pipe's errno through `fail`.